The find bar hooks its handlers to the entry, the previous/next buttons, the search bar, the WebKit find controller and the web view, passing a raw pointer to its own state. Nothing ever disconnects them. When the window is torn down, the controller or view can still emit a late "found-text", "counted-matches" or "load-changed" into a find bar that is already gone.

The handlers should stop when the find bar goes, the same way the other window parts are moving to.

The bar's two work-arounds for WebKit and GTK 3 behaviour are also spread through the file. They should be grouped, explained, and say when they can be dropped.

Right now `attach_find_bar` builds the `FindBar` and passes `find.get()` as user data to a dozen plain `g_signal_connect` calls before moving the bar into `window.find_bar`. Those connections span the entry, both buttons, the search bar, `find->controller` and `window.view`. No handler id is kept and nothing disconnects them. Most of the widgets sit in the window's box, but the controller and the view are separate objects with their own lifetimes. During teardown a search or count still in flight, or a final load-changed, can reach `on_found_text`, `on_counted_matches` or `on_load_changed` with a pointer to a freed `FindBar`. The `moves_in_flight` deque and `counts_in_flight` counter show that results do arrive well after the request.

The other window parts are getting the same treatment. The load recovery and permission bar become window-owned structs that carry a connection holder. I want the find bar to match: a `SignalConnections connections{this}` member that records every handler and disconnects them when it is destroyed. It goes last in the struct on purpose. Members are destroyed in reverse order, so the connections are dropped before the entry pointer, the deque and the rest are torn down, and no handler can run against half-destroyed state.

I could store each handler id and call `g_signal_handler_disconnect` in a destructor, or use `g_signal_handlers_disconnect_by_data` on each instance. The first repeats bookkeeping that every part would need. The second requires the bar to remember every instance it touched. A shared holder keyed on `this` keeps each `attach_*` function a flat list of connects. The call sites then no longer pass the data pointer, which removes a way to get it wrong.

While I am here I want to stop including the catch-all `shell/internal.h` and include only what the file uses. That is `shell/find_bar.h` for the bar's own declarations, `shell/signal_connections.h`, and `shell/window_verbs.h`. The last probably holds `guarded` and a page-script helper. `core/find_matches.h` goes too, presumably because `find_bar.h` brings what `match_count_text` needs; I should confirm that it compiles.

The page-script call in `search_anew` is a hand-written `webkit_web_view_evaluate_javascript` with a length cast and four nullptrs. I will move it into `clear_page_selection`, going through `run_page_script` with the same world name `zorvane-find`. That helper's exact behaviour still needs a look, so the script keeps being sent before `webkit_find_controller_search`. `reselect_text` and `on_selection_moved` move up beside it under one banner. Each work-around says what it does and when it can go: the first once WebKit's find controller can start a search at the top, which WebKitGTK 2.50 cannot do, and the second once the toolkit's fields keep their selection.

The ordering inside `search_anew` has to stay the same: count, clear the selection, push `FindMove::NewSearch`, then search. The guard in `on_selection_moved` must still check `keep_text_selected` and the current selection bounds before queuing an idle.

A test should close a window while a search and a match count are pending and expect no handler to run after the bar is freed. It should also check that typing in the field still lands on the first match rather than one further on each letter. Finally, after a Ctrl+F the page saw first, the field's text should remain selected.